Two ways the game can end today leave no trace and no save. When a library calls abort() after a failed check, the process dies with no crash report in the log and no stage exit code, unlike a segfault or division by zero. When the terminal the game runs in is closed, SIGHUP kills it on the spot, so the game is not saved and the log stops mid-way. An abort should be reported and exit like the other crashes. A hang-up should end the game the way a termination request does. A game started under nohup should keep ignoring hang-ups.

Right now InstallSeTranslator registers OnFault for SIGSEGV, SIGBUS, SIGFPE and SIGILL only. The sigaction uses SA_SIGINFO, SA_ONSTACK, SA_RESETHAND and SA_NODEFER. So SIGABRT keeps its default action and the process dies without our report, and SIGHUP terminates it the default way. For a non-SIGSEGV/SIGBUS fault, OnFault picks a Win32-style code: FpeCode for SIGFPE, otherwise 0xC000001D. An abort would be mislabelled as an illegal instruction. I'll add a kCodeAbort constant (0x40000015) in the header and choose it when the signal is SIGABRT. I'll also give SignalName a "SIGABRT" case so the stderr line names the signal correctly. With that, abort() goes through the same path and exits with the running stage, or 128 + the signal number when no stage is set.

For SIGHUP I don't want to duplicate the quit logic. The SIGTERM handler, probably installed later by the video library, already asks the scene loop to quit, and that path saves and closes the log. So the simplest faithful behaviour is a tiny handler that raises SIGTERM. It is installed with SA_RESTART so interrupted system calls resume. Raising SIGTERM from inside a handler is fine, and it resolves to whatever SIGTERM handler is current at that moment. A user who started under nohup has SIGHUP set to SIG_IGN. I query the inherited disposition first and leave it alone in that case. Nothing needs restoring afterwards.

The header comment needs to list the handled signals and describe the hang-up behaviour. For tests, a death test should call abort() with stage 5 set. It should pin exit code 5, the stderr text naming SIGABRT with code 40000015, and the log row. A second death test should install a SIGTERM handler that exits 42, raise SIGHUP, and expect 42 normally and a fall-through exit 1 when SIGHUP was pre-ignored.